The update controller is one large class that owns every field: the state, the mouse transfer, the receiver update and the settings backup. The backup tests read and write those fields directly on the controller, for example the sector count, the profile data, the start-up lighting flag and the mouse identity. The controller is being split so that each of those areas owns its own data. The tests still need to inspect and adjust that data by the same familiar names, without depending on where each field now lives. What each backup test checks must not change.

Today the backup tests reach straight into the controller. They read backupSectors, profileData, backupProfileId, backupResIndex, the three lighting values, mouseIdentity and state. They also write to some of them: they turn bootUpEnabled off before setBootUpEnabled, zero backupDpiLighting before a restore, and poke profileData[0] to show that an in-memory copy beats the stored one. All of that assumes the fields are plain public members of the controller.

The controller is becoming a coordinator that keeps the states, timers and event ordering. Three parts own the rest: the mouse transfer, the receiver update, and the settings backup. The backup keeps its values in a copy whose fields have their own names (sectors, profileId, dpiLighting and so on), and its request-thread steps are static and work on values. Once those fields move, dlg().backupSectors and its siblings stop existing on the controller, so every test that touches them breaks.

I could rewrite each test to the new layout, something like a path through the backup part into its copy. That would tie every test to the internal shape, and the next reshuffle would break them all again. Instead, the tests go through one accessor on the controller, view(), which keeps the old flat names and maps them onto wherever the data lives. The header already declares a ControllerView template over a Const flag, which fits this: a read-only view and a writable one. The end-to-end tests take the same route. There, receiverUpdate.receiverHandle and mouseTransfer.mouseAttempts become view().receiverHandle and view().mouseAttempts, so the flat naming covers every part and not only the backup.

The writable case needs the most care. Assignments through view() must land in the real field, not a copy, or the tests that zero backupDpiLighting or clear bootUpEnabled would silently test nothing. The view therefore has to hand out references. profileData is used in several ways: as a boolean (EXPECT_FALSE on it), through .get() with pointer arithmetic over 4096 bytes, and by index, both read and write. Whatever the view exposes for it has to keep all of those expressions meaning what they mean now. state is compared against DFU_STATE values, and mouseIdentity is passed to setString and compared with a string, so those must keep their types too. I still need to check how each named field is mapped onto the backup's copy, especially profileData against the copy's profile bytes.

The rest is mechanical. Every dlg().field in this file becomes dlg().view().field, and two lines grow long enough to be reflowed: the sum of the three lighting values and the state check with its history() message. The calls on the controller itself stay as they are: BackupFeature1300, RestoreFeature1300, BackupFeature8100, RestoreFeature8100, RestoreBackupFromRegistryIfNeeded, SaveBackupToRegistry and SwitchToState. The other test files that touch these fields need the same treatment.

No test changes in meaning, and that is the point. Every expectation stays the same. A partial stored copy of 4095 bytes is not used. Another mouse's copy is refused. A whole copy restores all 16 sectors. The first complete backup of a run is kept. Very long replies fill exactly 4096 bytes. A stored lighting value of 0 leaves that LED alone, so only 2 LED writes happen. Passing unchanged shows that the view reaches the same data and that writes through it take effect.